The dispatch tests have two separate cases for commands that leave the link alone. One covers commands the engine has no work for, which are refused. The other covers the EE commands, which only raise their posted event. The two share a helper method on the test fixture, and each repeats the same loop and assertions. They only differ in the expected progress value and in whether the refusal is logged. I'd like these merged into one table-driven test. The shared "link kept" promise should be stated once, and the per-command differences should read as data, so adding another such command is a one-line change.

Right now `TakenCommand` has a helper, `expectLinkKept`, which checks three things: the link state is still `LSTATE_PCMENUIDLE`, the port was never closed, and nothing was written. Two tests call it. `CommandWithoutRowIsRefusedAndTheLinkKept` builds a throwaway `LinkBench` and collects every command with no registry entry. It asserts the list is non-empty. For each command it expects `DataProgress()` to be `LINKPROG_IDLE` and the "ERR: unsupported command <name>" line to be logged. `EeCommandsAreTakenWithoutAction` loops over the five EE label/address commands. It expects `LINKPROG_EEOPERATIONPOSTED` and no such log line. The loop body is the same in both tests. Only two expectations change, and those are really per-case data.

I'll fold both into one test built around a small local `Case` struct holding the command, the progress expected after it is taken, and whether it is refused. The unbuilt commands become cases with `LINKPROG_IDLE` and refused set to true. The five EE commands are appended with `LINKPROG_EEOPERATIONPOSTED` and refused set to false. A single loop then checks everything. I'll compare the log check's boolean result to `c.refused` with `EXPECT_EQ`, so one line covers both the "must log" and the "must not log" directions. Once this test is the only user, I'll drop `expectLinkKept` and inline its three assertions. That keeps the whole promise visible in one place rather than split between the fixture and the test. I considered keeping the helper, but with one caller it only hides what is being asserted.

The cap on unbuilt commands needs care. The old code collected every unbuilt command, then truncated to four. I'll cap during collection instead, with `cases.size() < 4` in the loop condition. This has to happen before the EE cases go in, or the cap would count them too. For the same reason, the `ASSERT_FALSE(cases.empty())` guard must run before the EE cases are appended. Otherwise it could never fail, and a registry that suddenly builds every command would quietly leave the refused path untested. The bench used to find unbuilt commands stays scoped and separate from the per-case `TakenCommand` instances, as it is now.

`SCOPED_TRACE(linkCmndName(c.cmnd))` stays on each iteration, so a failure still names the command that caused it. The test name should describe the shared property: a command with no work leaves the link as it was. The comment above it should say both things: refused commands drop the pending event back to IDLE, and EE commands only raise their posted event.

Coverage must not shrink. Every case should still assert the unchanged state, zero closes, the empty written buffer (no logout sent), the exact progress value, and the presence or absence of the refusal log within the same window of 5. Each assertion from both old tests should map onto a field of the table.